The new batch check-in and check-out has to run the single-drawing library commands file by file, and that exposes three gaps. When two clients check in the same drawing code at the same moment, both upload to the same temporary "incoming" and "previous" names beside the stored drawing, so one client's upload can overwrite the other's. The same holds for the "deleted" name that Delete uses. A step that goes wrong is reported the same way as a refusal over rights or a hold, so a batch cannot tell the two apart. A batch also cannot ask whether a code is already in the library before checking it in.

Right now `sideName` builds each temporary remote name by appending a fixed tag to the final path, giving `finalPath.incoming`, `finalPath.previous` and `remote.deleted`. `CheckIn` and `Delete` always get the same name for a given remote path. Two clients working on one code at once therefore write to, rename and remove the same file. I keep `sideName` and wrap it in `uniqueSideName`, which adds a hyphen and a random 64-bit value from `QRandomGenerator::system()` written in base 36. The name still starts with the stored name plus a tag, so it still cannot clash with a stored `.dwg`. A random suffix needs no coordination between clients. A per-process counter would not be enough, because the clashes come from separate machines. Anything that later finds or cleans up leftover side files by exact name probably needs a look, since the names now vary.

The local helper `failure` currently returns `LibraryOutcome::refusal`. The batch needs to tell "the library said no" apart from "a step broke". A refusal lets the batch reject that code and go on; a failure ends the batch with a message. So `LibraryOutcome` gets a `failed` flag and a `failure` factory, and the helper calls that. Explicit refusals such as `NoWriteRight` and `DeleteWhileOut` stay refusals.

`PrepareCheckIn` already branches on whether the code is in the library, so I set `Choice::existing` in that branch. The batch can then apply the composed rights only to new codes. Tests should check that a refused check-in has `failed` false and a broken transfer has it true. They should check that `existing` is true only for known codes. They should also check that two side names made for the same path differ.